Every capacity and model source file defines its own private pi and quarter-pi constants. They carry different precisions (for example 3.1415927 in one file and 3.14159 in another), yet all share the same generic names. A reader cannot tell which value belongs where or whether a difference is intended. I want these values defined once, under names that say what each is used for, with every computed result staying exactly the same.

In this file, `required_soil_depth` and `complete_model` use a local `kPi = sp(3.1415927f)` to turn the batter angle from degrees to radians. They use a local `kQuarterPi = sp(0.7854f)` for the circular section area, solid or hollow, which is divided by 1000 twice when the run is not in English units. The other method files keep their own copies as well: 3.14159 for perimeters, 0.7853975 for net tip areas, and a separate 0.7854 in the FHWA code. Because most copies are called `kPi` or `kQuarterPi`, the real differences between them are hidden.

Collapsing everything to one pi would be tidier, but it would shift results in the last digits, so I won't do that. Instead I'll keep each distinct value and give it a purpose name in the shared constants header. This file gets `kPiBatter` for the angle conversion and `kQuarterPiSection` for the section area. The FHWA full-section value becomes `kQuarterPiSection` too, which probably means that constant keeps 0.7854. I still need to confirm that the header's values match these local ones exactly, including the `sp` rounding. The anonymous namespace stays, now empty. Tests should pin the batter radians, the required soil depth in each unit system, and hollow and solid section areas to their current values.